When the screen's right edge is not at the width of the virtual screen, a folder's submenu can open on the wrong side and run off the desktop. This happens when a monitor sits left of the primary one, so the virtual screen starts at a negative x. The submenu should flip to the left of the entry exactly when it would cross the desktop's real right edge.

In ShowPopupMenuTimerTimer the popup anchor is converted to screen coordinates. It is then passed to SubmenuLeft together with GetSystemMetrics(SM_CXVIRTUALSCREEN) as the desktop limit. SubmenuLeft flips the menu leftward when that limit is less than anchorX plus the menu width. The limit is only the virtual screen's width, while anchorX is an absolute screen coordinate. Once a monitor lies left of the primary one, SM_XVIRTUALSCREEN is negative and the true right edge is the origin plus the width. With a width-only limit, the menu flips too late and may cross the real edge. I compute desktopRight as SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN and pass that.

SubmenuLeft's comparison stays as it is. Its fourth parameter is renamed to desktopRight, and its header comment now adds that the right edge is the virtual screen's left plus its width. I fix the value at the caller rather than adding an origin argument. This keeps the rule a plain edge comparison.

A test should pin a virtual screen from -1280 that is 2560 wide. There the edge is 1280, and an anchor at 1081 with a 200-wide menu should flip. PullBackScroll has the same origin issue and gets it fixed alongside.